Two things go wrong today. When the system ends the game (logout, a kill), it quits without going through its normal exit, so progress can be lost. And an exception thrown while the game is being set up, before the main loop, ends the program with no log line, no message to the player and no orderly shutdown. The wanted outcome is that a system quit saves like a normal exit, and that a start-up failure is reported and the engine is shut down cleanly.

Right now OnFrame always runs the control, play-time and update passes, with no check for a termination request. GameMain calls RegisterLinkedNodeType, LoadSharedConfigs and InitGame directly inside the EngineInit branch, and only InitGame runs under GuardedStep. LoadSharedConfigs is also called without its result being checked. So a throw from the first two escapes GameMain. The engine side now exposes QuitSignalled and GuardStart. At the top of OnFrame I check QuitSignalled. I take the same path as the confirmed exit but skip the confirmation: I put the level counters back with RestoreLevelStartCounters, call RequestQuit and return true, so the saves after the loop still run.

For set-up I wrap the type registration and the config load together in GuardStart and use LoadSharedConfigs' result as the step's result. I guard InitGame the same way, so it logs and then requests quit instead of throwing. GuardStart rather than GuardedStep fits here because I need the boolean back. It also shows a message box once the window exists. A test should pin down that a signal during play still writes the player files. Another should show that a throw in set-up logs a critical line and still reaches EngineShutdown. Whether the restore belongs before saving on every exit path still needs a look.